The daemon can now take its pulse on DSR, DCD or CTS, chosen by the PULSELINE setting, and PULSEEDGE picks the asserting or clearing edge. The diagnostic report, though, says nothing about which line and edge are configured. Anyone reading the report while checking receiver wiring needs that shown, with the same defaults the daemon applies.

In the report's verdicts file, networkSettingsVerdict already opens the settings file with vyrconfig_open, reads values and closes it again. Nothing reads PULSELINE or PULSEEDGE for the report. The daemon now reads both with vyr::parsePulseLine and vyr::parsePulseEdge, which are shared in vyrutil.h. A missing or unknown value means DSR and the asserting edge. I will write describePulse(path, text, size) on those shared parsers rather than copying the string matching. That way the report and the daemon cannot disagree about which values count.

The defaults kDsr and kAssert are set before reading. The parsers leave the output untouched on an unknown value, so unknown values fall back on their own. If vyrconfig_open fails, I skip the reads and still describe the defaults. I clear the value buffer between the two reads. The text comes from pulseLineName plus "asserting" or "clearing", formatted with snprintf into the caller's buffer, so I need <cstdio>. Tests should cover these cases:
- a missing file
- unknown values
- "dcd" with "clear", which should give "DCD, clearing edge\n".